A machine description can only name simulated serial ports today. I want to write comN=host:PATH so a real serial device on the host sits behind COMN's standard address, keeping the path's case. When that device cannot be opened, building the machine should fail with a reason, and callers need to be able to learn which host ports a description asks for.

Right now build_machine expands and parses the text, drops the parse error into a local string, and hands the description to build_pc with just the scheduler. There is no way to make a host port's register file and no way for the caller to hear why a build failed. The parser will record a host path on each UartDescription, and build_pc will take a HostPortMaker plus an error string. So build_machine has to pass both through. Parse errors are already dealt with by check_machine, so here they can stay ignored. A build failure, though, is new and needs a reason: a device that won't open, or no maker given, where the default says host ports are not available here.

Callers also need to know which ports point at host devices, probably to open them or report them, before or without building. For that I'll add machine_host_ports. It parses the text the same way and returns every UartDescription whose host field is not empty. It returns an empty list when the text doesn't parse. Tests should cover several points. A host path keeps its case. A build with no maker returns null with the reason. A maker that succeeds puts the port on the bus. machine_host_ports lists only the host entries.